Today the view can't tell which kind of run is in progress. The stop button is enabled during the demo, which can't be stopped. The deferred "analyze pending" run skips the normal run start and end, so it never resets the stop state. The stopping message and the throughput readout guess the run's kind from other fields. The UI should know the actual kind of each run, so the Stop control, its tooltip, the stopping text and the speed shown are correct for offload, in-place, deferred and demo runs.

Right now the view model keeps a private bool, runHeedsStop_, set by beginRun(bool). Offload and in-place pass true and the demo passes false. cancelPipeline reads it. Nothing else can see it. The engine panel's controls enable Stop whenever a run is going and no stop has been asked. stoppingText guesses the kind from displayedJobID, so a deferred analysis, which has no job id, would be read as in-place only by luck. analyzePending calls setIsRunningPipeline directly, so it skips beginRun and endRun. That leaves a stale stopRequested or heeds-stop value behind. I'll replace the bool with an observable optional RunKind named runKind, holding offload, inPlace, deferred or demo, with nothing between runs. An enum is better than more bools because the panel needs four distinct answers. Those answers are the stopping text, whether Stop is enabled, the tooltip ("The demo shoot cannot be stopped.") and whether throughput makes sense: only copying runs, and only until a stop is asked.

beginRun must set the kind before it sets isRunningPipeline, so observers of the running flag already see the kind. endRun clears it after the flag drops. analyzePending's three exit paths all need to call endRun. The offload start test's expected notification order gains runKind before isRunningPipeline, and the test should check that runKind equals offload. The demo's Stop disabling and a deferred stop's text are worth tests too.